The unit-value property field still shows two input notes as hard-coded Japanese text: one when the typed text is not a number, one when the value was clamped into range. On a non-Japanese locale these notes stay in Japanese. They should follow the application's selected language, like the rest of the GUI text.

In QVxUnitValuePropertyField::Submit, the text goes through ParseText. If that fails, the field restores its display and calls NoteInput with a Japanese QStringLiteral that includes the typed text. If the value is out of range, it is clamped with std::clamp and NoteInput gets a Japanese template. That template is filled with the minimum, the maximum, the unit and the new edit text, and then its double spaces are collapsed. Other GUI widgets are moving to QVxWinGUI::LoadStringW with string IDs, so these two messages should too. I'll add a not-a-number ID and a clamped-to-range ID to the GUI string table, with Japanese entries and entries in the other languages.

The placeholders must stay the same: %1 for the typed text, and %1 to %4 in that order for the range note. The double-space cleanup still matters when the unit is empty, because the .replace call runs on the filled-in string. Each translation has to keep every placeholder. A test should switch the language, submit non-numeric text and an out-of-range value, and check each note's exact text and that no %n is left over.